The database has no way to open a drawing file. A reader of ASCII DXF files is needed that replaces a database's contents with what the file holds. The replacement must be all-or-nothing, so a damaged file leaves the database exactly as it was. The reactors attached to the database must survive a read, and a read must not be undoable into some half-old state. After loading, the usual current layer, linetype and text style should be set even when the file does not name them.

The reader I'm writing fills a fresh AcDbDatabase so that a failure at any step never touches the target. At the end it needs to move everything into the caller's database. Copying object by object would mean re-owning every slot and re-resolving ids, so I swap the Impl pointers instead. The Impl holds more than content, though. The reactor list belongs to the database the caller holds, and so does groupDepth, the nesting of any undo group open around the read. I swap those two back after swapping m_impl, so both stay with their original owners.

After the swap, each Impl still thinks it belongs to its old database. For both databases I reset d.self and walk d.slots to set slot->db. I also clear undo and redo, since journal entries refer to the other database's history. I reset implicitOpen and group too. If a group is still open (groupDepth > 0), I start a new empty one with a fresh number from G().nextGroup and push an empty undo entry, so the eventual close still matches. The source keeps the old contents and is then thrown away by the reader.

The second helper covers files that name no current layer or style. It looks up layer "0", linetypes "ByBlock", "ByLayer" and "Continuous", and style "Standard" through tarnFind on the tables. It fills clayer, celtype and textstyle only where they are null, so values set from the file win. Tests should check that reactors still fire on the target after a read, that undo after a read does nothing, that a group open across the read still closes cleanly, and that the defaults resolve to the file's records.